When a band's capture is decoded, the HTML page's timeline shows the whole file as one lane. Calls heard on different channels are merged into a single bar row, so it is impossible to see which channel was busy when. The band's timeline should have one lane per channel that had calls, ordered from the lowest frequency up. Each lane should cover the full length of the capture, so that calls on different channels line up in time.

Right now `HtmlRun::Add` puts every call into `file.timeline`, and `WriteTimeline` takes one lane per `run.files` entry up to `LaneLimit`. `WriteTimelineBin` reads its bins straight from `file.timeline`. A record's place already carries `channelHz`, but the timeline never uses it. I'll keep the file-wide timeline because the file still needs its full count. When a call has a channel, I'll also add it to a per-channel timeline stored on the file, kept sorted by hz with a lower-bound insert, so "lowest first" comes for free. The renderer then flattens the files into lanes. A file without channels gets one lane as before. A file with channels gets one lane per channel, labelled with the channel's frequency text. `WriteTimelineBin` takes the timeline to draw instead of assuming the file's own. The lane limit then has to apply to the flattened lanes rather than to the files.

The awkward part is time alignment. A channel lane has to place each bar by its time in the whole capture, not in that channel's own span. So it has to share the file's length and bin width; how `Timeline` sizes its bins probably needs a look. A test should cover a band file with calls on two channels: there should be two channel entries, the 169 MHz lane should come before the 169.4125 MHz lane, and the total should still read "All 3 calls are counted". It should also check that the lone 1 s call on the lower channel of a capture lasting about 4 s lands left of the axis middle. That would fail if the lane were scaled to its own single call.